The content tests check that menu entries and quick-help rows fit their controls and that every drawn character has a glyph. They do this with their own reading of the font files and their own width arithmetic, not with the code the game uses. If the game's text measurement changes, for example in how markup tags, missing glyphs or line breaks are counted, these tests would still pass on numbers the game no longer produces. The tests should load and measure fonts exactly as the game does, so a passing test means the text really fits on screen.

Today the test carries a small copy of the font loader. `LoadFontGlyphs` reads the raw bytes of `arial_<size>.dsf` and runs `ParseDSF` and `ReadDSFGlyphs`. It then builds a map from code point to advance. `FontGlyphs::Width` walks `DrawnCodePoints`, restarts at each newline, and charges a missing glyph one line height. The glyph test checks presence with `advances.count`, and it reads `lineHeight`, `asciiDirect` and `scale` from the parsed `DsfInfo`. Every rule in that width loop restates what the font code does, and nothing keeps the two in step. The fit tests could therefore approve a translation that the game actually draws wider.

The fix is to measure with the game's own functions. `LoadFont` gives a real `Font`, `TextWidthFont` gives the width, and `FindGlyph` answers whether a glyph exists. I expect `LoadFont` to work without a GL context, because these tests only measure and never draw. I still need to confirm that it does not touch GL during load. If it does, this approach fails at load time rather than giving wrong numbers. The font is held in a `unique_ptr` with `FreeFont` as the deleter, so each test releases it whatever the outcome.

The limits in the tests are in texels: 175, 200, 500 and 740 for menu entries, 740 for the start button, and `ROW_WIDTH` for quick help. `TextWidthFont` probably returns the scaled draw width, so I divide by `font.scale` to get back to the font's own size. That matches the pre-game menu at 800 x 600, which draws the fonts at their own size. The result goes through `std::lround`, since a float quotient such as 199.9999 should not read as 199 or fail by a hair. I will also check that `TextWidthFont` returns the widest line for multi-line text, as the old helper did. If it sums lines or stops at the first newline instead, multi-line entries change meaning.

The loader reports a null font with `EXPECT_NE`, which names the path. Each test then uses `ASSERT_NE` or `ASSERT_TRUE` before dereferencing. That way a missing or broken font fails cleanly instead of crashing the suite. In the glyph test, `FindGlyph(cp, font) >= 0` replaces the map lookup. I assume it returns a negative index when there is no glyph, and I should confirm that contract against its implementation. The `lineHeight == size` and `asciiDirect == 1` checks, and the check that `scale * size` equals the draw height, now read the loaded `Font` rather than the header struct. That is what the game sees after load, not before.

Other parts of the file have to follow. The `graphics/dsf.h` include goes away because the parser is no longer used directly. `<cmath>` is needed for `lround` and `<memory>` for `unique_ptr`. `DrawnCodePoints` is still used to collect the set of drawn characters for the glyph test, so it stays. `ReadBytes` may stay if the tests still use it for other files. Only the font path goes through `LoadFont` now.

The tests should pin the following. Each font size loads through the real loader. Its line height, ASCII flag and scale match what the menu expects. Every code point drawn in any language has a glyph in every font. In every language, each listed menu entry, the start button label with " (Alpha 3.3)", and each quick-help row plus its key text fit their widths as the game measures them. Because the width now comes from the game's code, any later change in how tags or missing glyphs are measured shows up here.